The SQLite statement wrapper can bind and read integers, text and nulls, but not floating-point values. Detected patterns carry a confidence score that has to be stored and read back intact, so the storage layer needs to handle real-valued columns too.

The Statement wrapper covers text, int64 and null parameters, and it reads columns as int64 or text. The upcoming pattern store has to persist each pattern's confidence. It also has to load patterns ordered by confidence and tolerate values that are out of range. Squeezing a double through int64 would truncate it, and round-tripping it through text adds parsing I/O that SQLite already does natively. So I mirror the existing pairs. bind_double calls sqlite3_bind_double and maps a non-OK rc through last_error, exactly like bind_int64. column_double is a thin const call to sqlite3_column_double.

The header needs matching declarations next to their int64 siblings. A NULL or text column read this way gets SQLite's usual coercion, probably 0.0 for NULL. That is why the range checks belong to the loader, not here. A test should bind a fractional value like 0.75, step, and read back exactly that double. It should also check that binding an out-of-range index reports an error.